Reports written under the newer rules no longer import cleanly. The faction header can say "Martial 2", meaning war and trade together, and the importer does not turn that into war and trade levels. A faction type it does not know should be noted in the import log rather than stored. Reports from a faction other than the user's own currently skip everything before the unclaimed silver line, so their race and item descriptions are lost. Those descriptions should still fill in the race and item tables.

Today ParseHeader reads each word of the type list, fetches the entry for that name with Database.GetFactionType, sets its Level from the next word and stores it back with SetFactionType. Only War, Trade and Magic have slots in the database, so "Martial" has nowhere sensible to go. I'll expand "Martial" into the two names War and Trade, both given the same level. Any other name that isn't one of the three gets a "Faction type not stored" log line and is skipped. Doing the mapping here, and not inside GetFactionType and SetFactionType, keeps those accessors simple. The empty second slot for non-Martial types just gets skipped. The status lines need the matching change elsewhere: "Regions" counts as war and "Quartermasters" as trade, and unknown labels such as "Apprentices" get logged.

For ReportFaction::Other, Parse currently calls FindWord("Unclaimed") and SkipLine, discarding the sections in between. I want the item reports inside that span, and nothing else from it. So I'll note the position where the sections start, find "Unclaimed" and note that position too, then rewind. The item-report reader gets the unclaimed position as its limit. After that I restore the position so that SkipLine consumes the same line it does today. A report with no item reports should leave the rest of parsing as it is now.

The section code also needs a way to raise warnings, for example for descriptions it can't classify, so I'm adding a Warn passthrough to status_. Tests should check that "Martial 2, Magic 1" gives War and Trade level 2 and Magic level 1, with Regions and Quartermasters filling Used and Max, and that "Apprentices" shows up in the log.